When the designer's preview also serves the page from its embedded site, the menu script is produced twice, once with file addresses and once with site addresses. Each pass repeats the whole walk over the records, including searching for reference records and computing differences. I want one request to yield both scripts from a single walk. The site script must still keep the same references and "_" and change only the addresses written out.

Today `buildScript` and `buildSiteScript` both go through `buildLines`. For each group or item, that calls `callFor`, which looks up the reference in the index, runs `diffRecord` against it when one is found, and then formats the result with or without the site pointer. When a site is wanted, `WritePreviewPage` calls both methods, so the reference search and the diffing run twice for every record, and only the formatting actually differs. I plan to split `callFor` into `callRecordFor`, which returns the `CallRecord` without formatting it. A new `buildScripts(sitePrefix, script, siteScript)` then walks the records once and formats each record twice. `buildScript` keeps its own single-output walk, so callers that never need the site form pay nothing extra.

In publish mode there is no site form, so both outputs must be the file script, as `buildSiteScript` gave before. `WritePreviewPage` has to create the prefix before it writes the script, and call `buildScripts` only when a site is wanted. The tests should check three things: the file output of `buildScripts` equals `buildScript`, the site output has the same line count, and under publish settings the two outputs are identical.